Start-up is slow. A large share of the time goes to loading Qt's image and icon plug-ins the first time an image resource is turned into an icon or put into a label. Our bundled images are all PNGs, and Qt decodes PNG itself. So this plug-in look-up is pure overhead on every launch. Icons and label images should look the same as today: the @2x variant is used on dense screens, and images are shrunk to fit a label but never enlarged. Launch should no longer pay for the plug-in scan.

Today ImageResource::icon resolves the normal and the "@2x" path through imagePath and hands each one to QIcon::addFile. show() builds that icon and asks it for a pixmap at the label's size and devicePixelRatioF. Going through QIcon by file name makes Qt consult the icon engine plug-ins and probe image format plug-ins to work out how to read the file. That plug-in discovery is probably where the start-up time goes. The icon machinery is doing nothing we need, because every resource imagePath returns is a PNG.

So I load the pixmaps myself with QPixmap(path, "PNG"), in one small helper that returns a null pixmap for an empty path. Passing the format explicitly lets Qt use its built-in PNG reader directly. icon() keeps returning a QIcon, but it is filled with addPixmap from those decoded images, looping over the base name and the "@2x" name. For show(), I skip QIcon altogether and reproduce what it did. On a screen with a ratio above 1.0 I try the @2x file first, and fall back to the plain one. If neither loads, the label is cleared as before. Otherwise I scale the image down with KeepAspectRatio and smooth filtering, only when it is wider or taller than the view's size times the ratio. QIcon::pixmap never scales up, so neither do I. Finally I set the device pixel ratio on the result so it is drawn at the right logical size.

Edge cases: a missing @2x file on a dense screen, a missing base file on a normal screen, and a label smaller than the image. Tests should pin down that show() clears the label for an unknown name, and that it picks the @2x image when the ratio is above 1. They should also check that an oversized image comes out within the view's device-pixel bounds and a small one is left unscaled. Any non-PNG resources would need a look.